Kavimo uses more memory and starts more slowly than it should. Every page window gets its own browser process, even though users usually keep many windows open on the same site. On machines without a graphics processor, pages go through emulated OpenGL, which is expensive. We want windows of one site to share a process, and we want pages to be drawn directly in software when no GPU exists.

Today main only sets Qt::AA_ShareOpenGLContexts before creating the QApplication. That leaves the engine with its default of one renderer process per window, and it assumes OpenGL is always the right choice. On a machine with no render node, OpenGL falls back to a processor-side emulation, which costs memory and start-up time for nothing. All of this has to be decided before the application object exists. So I'll move the decision into a static KavimoProgram::prepareEngine() that main calls in place of the bare attribute, and declare it in the header with a note about the ordering.

For process sharing, I'll append --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. I'll keep any flags the user has already set and avoid adding ours twice. To detect a GPU, I'll check /dev/dri for renderD* entries. QDir::System is needed there because those entries are device nodes. If a GPU exists, keep shared contexts. If not, switch the Qt Quick graphics API to Software. On X11 I'll also set QT_XCB_GL_INTEGRATION to none, unless the user has already set it, because the integration alone loads the emulation. This check is Linux-specific: where /dev/dri doesn't exist, it reports no GPU, and whether that fallback is acceptable on other platforms still needs a look. A test should check that existing flags survive, that the flag is never duplicated, and that a user-set integration is left alone.